When a time function row reads a selection whose subset formula names a subset, compiling it reports message 4707 for unknown operands. The name may only be known later, from a window's further subsets. That false warning should go away, and names that really are unknown should still be reported when the row runs.

Today SubsetFormula::SetText always compiles with reporting on. The compiler's Report skips a message only while a web request is being answered. TimeFunctionSelectionRow::ApplySelectionTexts calls selection.ApplyTexts when the row is read, before any further subset list exists. A subset name that belongs to a window's own subsets is therefore reported as unknown (4707) at that point. I want to pass an explicit choice through SetText, Selection::ApplyTexts and the compiler's Report. It defaults to showing, so other callers keep their behaviour. A global switch or a second compiler would be wrong here, because only this one caller needs quiet.

A quiet compile, however, must not hide real faults. UseFurtherSubsets currently returns early when no further list is given, and the quiet-compiled selection then serves as it is. So it should also recompile, with reporting on, whenever the given texts carry a subset text. Tests should check three cases. Reading a row produces no 4707. A run with further subsets that know the name produces none. A run without them reports the name once.